When a deleted FAT folder is browsed, recovery follows its contents only from the folder's first cluster. The cluster chain of a deleted entry is cleared in the FAT, so files stored in the folder's later clusters never show up. Browsing a deleted folder should list everything it held, even when the folder spans more than one cluster, so those files can be found and recovered.

Today CTarvik::SearchCluster takes a path, a name, a starting cluster, a found counter, a callback and a context pointer. Nothing tells it whether the folder it is walking is live or deleted. For a live folder the FAT chain can be followed as usual. For a deleted one the chain entries are probably zeroed, so the walk stops after the first cluster and the folder's remaining entries are lost. I plan to add SearchClusterEx, which takes a dwState argument carrying the state of the folder's record as defined in TarvikApi.h. The deleted case can then use a different way of finding the continuation clusters. I am keeping the old SearchCluster signature so existing callers keep working. It can likely forward to the new function with a live state.

Guessing where a deleted folder continues is a scan over the volume, and I don't want to repeat that scan for every folder the user opens. So I am adding a CFolderSurvey member, m_folderSurvey, from a new fat/FolderSurvey.h. It works the mapping out once per open volume. It has to be reset whenever a different volume is opened, or stale results will leak across volumes. The open and close paths in the implementation need checking for that. The exported API in TarvikApi.h also needs the state constants and an entry point.

Tests should cover these cases:
- a deleted folder spanning several clusters, where files in later clusters are listed;
- a deleted single-cluster folder, which must not pick up unrelated entries;
- a live folder, whose results must be unchanged;
- reopening another volume, which must clear the survey.